The window catalog cannot open the SI prefix, power, flow-rate and filtration converters. Their forms exist, but because they are not registered, nothing that looks up a window by name can create them. They should open the same way the other converters do.

The catalog() function builds a static map from form names such as TFormBase, TFormRomanos and TFormLetras to factories made with make<T>(). Callers look windows up in that map by string. The prefix, power, flow-rate and filtration forms are absent from both the includes and the map, so a lookup by their names finds nothing. The fix is to include their headers, numeration/prefixes.h and physical/power.h, flowrate.h and filtration.h, and add four entries: TFormPrefijos, TFormPotencia, TFormCaudal and TForm_filtrado. Registering them through the same make<T>() helper keeps one construction path and avoids special-casing these forms elsewhere.

The key strings have to match exactly what the menu or caller passes. TForm_filtrado breaks the naming pattern with its underscore, and the reason is unclear, so I need to check the caller and the class name before relying on it. A test should confirm that each of the four names resolves in catalog() and that its factory creates a window.